When a send error closes a path, the client does not bring it back on its own. When no link can carry packets, it has no notion of pausing, so the session watchdog treats the silence as a deaf session. The client should rebuild failed paths with a growing delay, hold sending while it is cut off, and retry lost connections with back-off. It should also not tear down sessions because of an outage it cannot avoid.

Today, when a send fails with anything but EAGAIN or EWOULDBLOCK, `prog_sport_cant_send` just closes the path and nothing rebuilds it. The watchdog also counts unanswered data and a closed control stream as deafness even while every link is down. I want the context struct to carry this state. It needs a path-retry timer with its current wait and the time it last ran, so repeated failures soon after a rebuild double the wait up to a cap instead of spinning. It needs a count and start time for sends refused when no path can take a packet. It needs a reconnect timer with its back-off, the wait chosen, and whether it is waiting for a link to come up.

The timers are libevent events that are created lazily, so they start as null. They probably need freeing wherever the context is torn down, which still needs a look. Interface-up events should nudge reconnection. Tests should pin down that packets marked not sent are resent and that frames of a closed path move to the other path.